Today the continuous-save, print-settings, save-schedule and torque-calibration dialogs are all built at every program start, because only they read and store their settings. That slows start-up and loads windows most sessions never open. Each should be made the first time it is used. The program must still have these settings from the start, keep them between sessions, and report damaged torque tables right away.

At the moment RunProgram builds TFormFBuff, TFormPrintProp and TFormScheduleSave up front and hands them to the main window. Each constructor reads its registry values, and each dialog stores them when the main window goes. The torque editor appears to be treated the same way. menuPrintClick returns early when printPropDialog_ is null. The trouble is that the settings only exist while a dialog exists. So if I just stop creating the dialogs, the saving names, print setup, schedule and torque tables are never read, and the old values are never written back either.

My plan is to move the reading into the main window. FormCreate will call ReadDialogSettings to load them into state_. FormDestroy will call SaveSettingsOfDialogsNotMade, which stores the settings only for dialogs still null, because a dialog that was made stores its own. I'd rather do this than make the dialogs lazily and read in their constructors, since the values are needed before anyone opens a dialog.

Print needs a PrintProp entry in LateWindow and a maker. menuPrintClick will then make the dialog on first use, and should still return if it remains null.

Torque load problems go to the run log at start and are kept in torqueLoadProblems_, so an editor made later can show them when none of its own were reported. Tests should cover: values survive a session in which no dialog was made, the first print works with no prior dialog, and a made dialog's values are not overwritten by stale state.